The dialogs test that launches the program twice lets the program's upgrade check reach out to the real update service. The test should keep that check on this machine so it doesn't depend on the network and doesn't contact the live service every run.

ASecondStartShowsTheFirstAndEnds launches the real program with XDG_DATA_HOME and XDG_CONFIG_HOME pointed into the test's temporary folder and QT_QPA_PLATFORM set to offscreen. Nothing there controls where the upgrade check connects, so the program uses its default service URL. That makes the test depend on the network, and a slow or hanging request could affect how the instances start up.

I'd rather not add a test-only switch to the program. Its configure.ini under VantuVoiceSeparate/Config in the data home already seems to carry a [global] service-url. So before the first start I create that folder under the temporary data home and write a configure.ini that sets service-url to 127.0.0.1 port 9. Nothing should be listening there, so the check probably fails at once on the local machine. The folder has to exist before the file is written. The startup-time measurement launches the program the same way and needs the same file, written after it clears the data folder. The test still has to show that the second start brings up the first and then ends, now with no outside traffic.